Picture labels rely on a separate download helper, and the stall timeout is set on each label only after it exists. The label should fetch its own picture, with one transfer timeout shared by every label and settable before any download starts. The tests must follow.

Today the stalled-host test builds a CWebLabel with start set to false, sets a 600 ms timeout on that instance, then calls StartDownload by hand. Once the label issues the request itself through a shared network manager, SetTransferTimeout becomes static. Its value is probably read into the request when the download starts, so it has to be set before the label is constructed. The test can then construct with start true and cover the constructor's own start path. It still has to show the loading movie first and then fail. Leaving start false and calling StartDownload would still work, but it would skip that path.

A static value outlives the test that sets it. Without a reset, the 600 ms from the stall test would carry into later tests and could make a slow but healthy download fail. So init sets the timeout back to 20000 before each test, which matches the default in the label's source. Elsewhere, the TLS test now has to clear the connection cache through CWebLabel::SharedManager.